Urban results such as fractal exploration and homogeneity maps reach panel 3 through their own display path, separate from the one graytone results use. Panel 3 state (colour mode, save target, caption, border) should be set the same way for every gray result, so saving and display stay consistent.

In P_TreatmentClick the exploration map goes through ShowParametricResult, together with the caption, the p3FractalExploration slot and the half-window border. Graytone treatments instead use PublishResultImage. That function sets ResultBorder, marks Panel3Pending, updates the captions and enables the save button. It is also the place that takes panel 3 out of colour mode, so a save writes the gray plane and not an earlier colour picture. ShowParametricResult probably repeats part of this by hand, and the two paths can drift apart.

I will move the shared publisher to a neutral panels location, so both urban and graytone code can include it. I will make it end colour results through EndColourResults instead of just clearing ColourMode. Here, I store the map in ResultImage and publish with the same result slot, caption and ExplorationHalfWindow(f.WindowSide) border. HomoTreatmentClick needs the same treatment. Every graytone include has to point to the new header, and it still needs checking whether ShowParametricResult has any other callers. A test should show a colour result, run fractal exploration, then check that the save writes the gray map and that the border and caption are correct.